Conversion options are refused today when their keys are not plain names, such as an empty key, "-x", "a b" or "x=1". The engine accepts any "--<flag> <value>" pair, so the host should pass any key through. It should refuse only a second pause-file key, in any spelling, or a key that holds a NUL.

A run must also answer as soon as the engine exits and closes standard output, even when a child of the engine keeps standard error open. Every progress line must arrive as its own event before that answer. A huge standard output must end with a clear error and must not stall the engine.

Today `option_arguments` checks each key against a plain-name rule and refuses anything else with "Invalid conversion option name: ". That rule is stricter than the engine, which reads every "--<flag> <value>" pair whatever the flag holds. Only two things really need refusing. One is a key that would give a second pause file, since the host sets that itself; I will add the hyphenated "pause-file" to the spellings already caught. The other is a key with a NUL byte, which cannot go into an argument vector. Everything else becomes "--" plus the key, unchanged. So the empty key gives "--", "-x" gives "---x", and a non-ASCII key keeps its UTF-8 bytes.

The relay for convert progress now sends one event per read, carrying only the latest progress line of that read. Earlier lines in the same read are lost. The page should see every line in the engine's order, with items and progress interleaved as written. I still want one hand-over per read, not one per line, so a flood does not wake the app thousands of times. The relay should collect all the events of a read and pass them over in one batch. A test with 500 lines can allow fewer than 50 hand-overs.

The run's answer probably waits today until standard error reaches its end. If the engine leaves a child behind that still holds standard error, the answer can wait as long as that child lives. The answer should instead come once the engine has exited and its standard output has ended. I must not drop progress, so the lines already read from standard error have to be relayed before the reply goes out. I will not block for standard error's final end. The fake engine's "hold_err 8000" step holds the pipe open for eight seconds, so an answer well under four seconds shows the run no longer waits for it. Flooding 3000 lines before the last one, and checking for 3001 events with "Last" at the end, shows that none are lost or reordered.

Standard output is probably collected with no bound at all. A run should keep at most 256 MiB of it. When the engine writes more, the run should fail with "The engine wrote more than 256 MiB to its standard output; its answer was not read". Closing the pipe early, or killing the engine at the cap, would be simpler. But then the engine could stall or die mid-write. So I keep reading to the end and throw away what lies past the cap, which lets the engine finish normally.

This cap belongs in the shared reading code, so convert, extract-folder and explore all give the same message. The test runs all three against "flood_out 300" and compares the exact text. The fake engine needs two new steps for these tests: "flood_out", which writes that many MiB to standard output, and "hold_err", which forks a child that closes its standard input and output and keeps standard error open.

The option test should pin the full argument vector for the odd keys, in order, including "--" and the UTF-8 bytes. It should also check that each pause-file spelling and a NUL-bearing key are still refused with the same message prefix. The relay test that expected one event per read has to change to expect every progress line, with "Earlier" now arriving as its own event.